Stack and register fields (DS, RS, URD) can now be shown in decimal as well as hexadecimal. The test that no text is clipped in any window covers only the hexadecimal case. A ten-digit negative number such as -2147483648 is wider than eight hex digits and could be cut off unnoticed. The check needs to cover the decimal view with its widest value too.

Today textsAreWholeInEveryWindow fills memory, DS, RS, URD and PC with 0xDD bytes, because D is the widest hexadecimal digit. It then refreshes the views, visits every page of PageControl1 and collects clipped texts. With a decimal view available, the widest stack text is no longer eight D's. It is INT32_MIN, an eleven-character string with a minus sign. Only the hex pass checks the fields, so a field sized for eight characters could clip the decimal text and the test would still pass.

My plan is to keep memory and PC filled once. PC stays hexadecimal in either view, per the neighbouring tests. Then I loop over the two views. Each pass fills DS, RS and URD with the widest value for that view, calls setDecimalView, refreshes both stacks and URD, and walks every page collecting clipped texts. This reuses the existing page walk rather than duplicating the test.

The test then compares URDView.items[3] with "-2147483648". That confirms the decimal pass actually rendered the extreme value, rather than passing because the view never switched. Leaving the view in decimal at the end is probably fine, since the other test files clear QSettings in init so every test starts in hexadecimal. I still need to check that this file's fixture resets it the same way.